The equation tests and the drawing tests each keep their own copies of the ink colours, the world-to-pixel helper and the dark-red check. The copies have already drifted: one accepts red above 80, the other above 70. Both suites should share a single definition so they judge colours the same way.

Today this test file defines, in its anonymous namespace, kRedInk, kGreenInk, kWhiteInk, an At helper built on Column and Row, IsDarkRedInk with a red threshold above 80, and AnyDarkRed. The drawing tests carry near-duplicates, but their IsDarkRedInk accepts red above 70 and they wrap the check in a generic AnyOf. The recording-canvas header is the natural common home, since both suites already include it for RecordingCanvas and WidgetView. I am moving the constants and the colour predicates there as inline functions. The shared version uses the looser 70 bound, so the curve tests here become slightly more permissive. At moves there too, written directly as 256 + x·25.6 and 256 − y·25.6 so it matches the 512-pixel, −10..10 view.

Here I only need to delete the local copies. The remaining code, such as the Marks tables, must then resolve kRedInk and kWhiteInk from the header without clashes. I should also check that the Column and Row helpers this file still uses agree with the new At. The drawing tests switch to AnyDarkRed and keep only their pink check locally. The header also folds ColoursNear and ColoursIn into one ColoursWhere. For tests, the existing dark-red and marker assertions should keep passing. Any curve whose darkened red sits between 70 and 80 will now count as dark red.